Several test sources, including the marching-cubes table tests, have lines longer than the project's column limit. A formatter check or a clean reformat would flag or churn them. The tests should be brought in line with the project's formatting style, with no change in behaviour.

In the marching-cubes table tests, two lines run past the project's column limit. The first is the EXPECT_EQ comparing triangle_table against data.triangles with its streamed "triangle row … entry …" message. The second is the single-line for loop that collects a row's entries until it hits -1. Other test files have the same kind of overflow: long EXPECT_EQ calls, one-line loops, and misaligned trailing comments. So this is probably one formatter pass across the tree, not a hand edit. I break the lines where the formatter would. The streamed message goes on its own continuation line. The loop body moves under the for header without braces, which keeps the current brace-free style.

Nothing semantic changes. The loop bound (k < 16), the -1 sentinel, and the messages stay identical. The existing tests are enough to confirm that. They should pass unchanged, and rerunning the formatter should then produce no further edits.